In a batch of many small strips, the read-ahead workers keep running out of files. With only three files allowed to be named ahead, a worker finishes a small strip's sheet before the batch names the next one, and it falls asleep until the batch catches up. That is repeated idle time on every batch. I want more strips read and decoded ahead so workers stay busy, without large strips holding more picture memory than they do today.

Right now the image loader's ahead queue, AheadSize, holds three entries. The header comment for ImageLoadAhead says three may wait and a fourth drops the oldest. The batch loop tracks currentFile, nextFile and laterFile by hand to stay within that depth. Making a sheet for a small strip takes less time than waking a worker, so three entries are not enough. I'll put the depth in one public constant in the image_load header, ImageFilesAhead = 6, and set AheadSize from it. The converter re-exports it as ConvertStripsAhead, which means the batch code doesn't need to know about the loader directly. Pictures are still capped separately by size, so a deeper queue doesn't mean more memory for large strips. I only need to update the comment to say "ImageFilesAhead may wait, one more drops the oldest."

The batch loop can't keep hand-named variables for six files, so I'll replace them with an array of upcoming names. A helper fetches the name after a given one and stops asking once the list returns "". The edge case is a list shorter than the depth: the empty entries have to stay empty and never call NextFile again. On the tests: the loader test should name ImageFilesAhead + 1 files and check that the oldest is still read correctly. A batch test over 3 × ConvertStripsAhead strips should check that strip k has exactly min(k + depth, n) strips named before its conversion. Naming one beyond the depth would mean that file gets read twice.